The pipeline run, the location lister and the engine check each handle their own background thread and their own rules for dropping answers that come back too late. That makes teardown and quitting hard to reason about. A probe whose engine ignores its stop can also hold up the main thread. I want one shared way to run background work, hand its results to the main thread and stop it. The pipeline run's test should then only promise what the run itself guarantees: once finished, no queued or timed report arrives.

Today PipelineRun::State owns a std::jthread, a mutex with a condition variable and the outcome. Each report from the pipeline thread stores the newest progress and, if nothing is posted yet, posts scheduleDelivery to the context with QMetaObject::invokeMethod. The posted call holds a strong shared_ptr to the state, and so does the QTimer::singleShot that spaces deliveries by progressIntervalMs. A destroyed run therefore stays alive through its late calls, and only the open flag keeps them quiet. That is why the current test loops over "finished" and "destroyed" and expects both to deliver nothing.

I'm moving the run onto the TaskRunner that LocationLister also adopts, with one thread bound to the context. Reports and the outcome move into their own shared blocks so the pipeline's threads can write them. The delivery timer holds only a weak_ptr to the state, so once the run is gone a pending timer finds nothing. Dropping what a destroyed run's task would still hand to the main thread becomes the runner's job rather than PipelineRun's. It should be tested there, not here, so I'm taking the destroyed branch out of this test and saying so in the header comment. I'm keeping the runner rather than a bare thread because the lister and the engine check need the same closing and waiting rules.

The remaining test checks the finished path. It calls requestStop, waits up to 30 seconds for waitUntilEnded, and expects finish() to return UpscaleCancelled. After processing events and posted events, the report count must be unchanged and the end handler must not have run. The comment now also covers a delivery that was waiting on the timer for the next frame.